The Hueloft window keeps its working state as bare public data members: the current hue, saturation and value, the RGB color, the status text, the palette name, the palette colors, the selected index and the undo stack. Any caller can overwrite any one of them and leave the rest out of step, for example a new hue with a stale RGB. I want this state readable from outside only through read-only access, with the current color held together as one unit. The picker, window, keyboard, screen-pick and benchmark code that uses it must keep working, with no change in behaviour.

Right now the picker tests reach straight into the window's members. They read `hueloft->s`, `hueloft->v`, `hueloft->h` and `hueloft->rgb` after a pick, a drag or a key press. In a few places they also assign to them to set up a scenario. The fieldArrowsNudgeSaturationAndValue test writes `s` and `v` to 0.5. The hue-wrap part of hueKeysStepOneDegreeAroundTheCircle sets `h` to 359.5/360 before `nudge_hue(1)`. programWritesOfTheHueDoNotFeedBack sets `s` directly. The other test files do the same with `status`, `name`, `colors`, `selected_index` and `undo_stack`, and the benchmark with `h` and `rgb`.

The trouble is that these members are the class's invariants laid bare. `h`, `s`, `v` and `rgb` describe a single color but sit as separate fields, so nothing stops one from drifting away from the others. I am making them private. Reads go through same-named accessors: `h()`, `s()`, `v()`, `rgb()`, `status()`, `name()`, `colors()`, `selected_index()` and `undo_stack()`. The HSV components are grouped into one color value that the window owns. Keeping the existing names as accessors keeps the call sites easy to read, and each read site only needs a pair of parentheses.

Writes are the hard part. I could add a setter for each component. But the tests that poke `s`, `v` or `h` do so on purpose: they want to bypass the normal update path to set up an exact state. programWritesOfTheHueDoNotFeedBack, for instance, checks that `change_hue` leaves `h` at 0 and `rgb` at red while `updating` is set. A setter that recomputed RGB would undermine those setups. So I am exposing the grouped color through `current_color()`, which returns a mutable reference whose `h`, `s` and `v` fields can be assigned. That keeps the "write one component raw" ability in one clearly named place, instead of across nine public fields. The benchmark's hue-stepping loop uses the same handle: it reads through `h()` and writes through `current_color().h`.

There are a few details I need to check. `rgb()` is compared with `EXPECT_EQ` against an `Rgb` literal, and in dragAlongTheStripFollowsThePointer its `.r`, `.g` and `.b` are read more than once. Returning by value or by const reference both work, but a const reference probably avoids needless copies in the drag benchmark. `undo_stack().size()` and `colors().size()` need a container-like return. `selected_index()` has to stay a `std::optional<int>`, because the screen-pick test stores it as one and the keyboard test tests it as a bool. The `EXPECT_DOUBLE_EQ` and `ASSERT_EQ` checks on `s()` and `h()` expect a plain double.

Several members are still accessed directly and stay that way. These include `hue_var`, `value_vars`, `pending_draw`, `pending_save()`, `updating`, `hue_slider`, `background`, `format_var`, `harmony_var`, `toast` and `picking`. The slider-feedback logic around `hue_var` and `updating` is outside the scope of this change, so those tests only switch how they read the color.

For the tests, I am not adding any new assertions. The existing expectations should pin down that nothing moved. That covers the picked saturation and value at each pointer position, the rounding to {128, 64, 64}, the clamping to 0 and 1 from `nudge(-5, 7)`, the hue wrap to 0.5 degrees, the slider's right end giving hue 0 and pure red, and the knob rounding that does not feed back into `h`. Every read now goes through an accessor and every deliberate raw write goes through `current_color()`. If these still hold after the change, the refactor has kept behaviour.